When the model manager's snapshot command fails, the agent models pane shows the command's standard error as the failure text. This pane cleans that text up in its own way, and the sound, updates, devices sync and pipewire code each do it differently. Limits, trimming and handling of invalid bytes therefore vary from pane to pane, and the same failure can read differently depending on where it surfaces. The snapshot failure message should follow the same shared rule that these other places now use, so that tool errors read consistently across settings.

Today a failed snapshot run returns trimmed(clipped_utf8(standard_error, kStderrChars)). clipped_utf8 is a local decoder. It walks the bytes and validates each lead byte and its continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF, writes U+FFFD for each bad byte, and stops after 512 code points. trimmed then strips the characters in kWhiteSpace from both ends. The order matters: the cut happens before the trim, so leading blank lines or spaces use up part of the 512-character budget. The result can be shorter than it should be, and in the worst case it can be empty even though the tool printed something useful after the whitespace.

The same kind of code appears in several other panes. Sound uses decode_utf8 plus first_characters. Updates uses lossy plus first_characters. Devices sync uses command_message with a hand-written 512 cut. Pipewire trims and then resizes by bytes, which can split a character. mirn::bounded_text::quoted_message already exists, since firmware uses it, and the other panes are moving to it. The better fix is to call that shared function here too, not to patch the order in this private copy. With that call in place, clipped_utf8, trimmed and kStderrChars have no remaining users in this file, so I can delete them. That takes fifty-odd lines of UTF-8 decoding out of a settings pane. kWhiteSpace stays for now. I still need to check whether anything else in the file uses it, and if nothing does, the compiler will probably warn about an unused constant.

Some edge cases depend on quoted_message, and I should confirm them there rather than assume them. These are: stderr that is empty or only whitespace, invalid or truncated sequences, and output longer than its bound. An empty stderr probably yields an empty error string, just as the old path did. Only devices sync switches to quoted_message_or because it has a fallback, and this pane has none. run_checked sits just above and may also shape stderr. I should look at whether it belongs on the same path.

A test should pin down the snapshot failure cases through a fake model manager. It should cover stderr padded with whitespace, stderr containing invalid bytes, and stderr far beyond the bound. The snapshot error should equal what quoted_message gives for the same bytes, so that this pane stays aligned with the others.